Statistics in exported tables, such as means computed in double precision, have no defined text form. They should be written with at most nine significant digits and the shortest text of that rounded value. This keeps exports compact and stable, with no negative zero and no needless trailing digits.

Each table value today goes through TableValueText, which writes the shortest text of a float. Statistics are doubles, so that path either drops precision by narrowing to float or, if printed as doubles in shortest form, gives long tails like 0.3333333333333333. I want one rule for them: round to nine significant digits by formatting in scientific form with eight fractional digits, parse that back to a double, then print that double in shortest form. The round trip strips trailing zeros, so 2.5 stays "2.5" and 123456789.5 becomes "123456790". A plain fixed-precision format would keep zeros and can't pick between fixed and exponent forms the way shortest formatting does. Negative zero should come out as "0", so after parsing I map any zero to positive zero.

The test should cover these cases. A simple value stays short. Repeating fractions round, both positive and negative. A large integer rounds into fixed notation. A huge value and a tiny value switch to exponent form, as in "3.33333333e+19" and "1.5e-07". Negative zero comes out as "0". And 0.1f widened to double prints "0.100000001", which shows a single-precision mean is not snapped back to its float text.